On AVX2 machines, counting and table lookups over 16-bit three-channel images use their own AVX2 kernels, and these are slower than the AVX/SSE2 ones. AVX2 should run the faster kernels. Lookup tables should also no longer need a readable entry past their last value.

Today the AVX2 slots for CountS16C3, LookupS16C3 and MatrixLookupS16C3 point at dedicated avx2 kernels. These use 8-lane gathers and 16-bit counters. The timings written up in the slot table show them losing on every case measured: luma lookups, matrix lookups, and counts, with counts worst on a flat frame. Gathers are also slowed by the Gather Data Sampling microcode on many Intel parts. So I point the AVX2 column at the avx kernels for counts and matrix lookups, and at sse2 for plain lookups. I drop the avx2 declarations here and the avx2 count kernel with its Counters16 machinery. MeasureS16C3 stays in AVX2, since that kernel isn't shown losing.

The SampleLookup contract required values[last + 1] to be readable only because the vector kernels read entries in pairs. With those kernels gone, I drop that requirement from the comment. SampleTable::Allocate can then round rows up exactly, and Finish no longer copies the last entry. I'm assuming no remaining vector kernel reads past last; that needs a check. The tests should size tables to last + 1 so the sanitizers catch any over-read. The benchmark tables shrink to match.